The floating-point fast path computes additions, multiplications, fused multiply-adds, square roots and conversions a whole vector at a time on the host. Divisions are missing, so they always take the slow per-element path. Single and double divisions, including reversed divisions, should use the host fast path when the result can be trusted. Results must stay bit-exact and the flags must stay correct.

Today fp_fast_binary returns false unless T is at least 4 bytes wide and kFpFast<Op>.op is Add or Mul. The call inside the FpHostAssist scope is a runtime ternary that picks fp_host_add or fp_host_mul. Divide has no FpHostOp value, no kFpFast entry and no host kernel, so FDivOp never reaches the host. I will add a Div value to FpHostOp, give FDivOp a kFpFast form, and add an fp_host_div kernel with its explicit instantiations. Reversed division then comes for free through the swapped FReversed form. In fp_fast_binary I will widen the guard to a kBinary test and replace the ternary with an if constexpr chain, so each instantiation names only the kernel it needs.

The acceptance check is the subtle part. A zero divisor must always be rejected, because it gives division by zero or an invalid operation. A zero quotient is exact only when the dividend is zero. Otherwise the result has to pass result_ok, the same as the other operations. The test table gets div and divr rows, and the tests should cover a zero divisor, a zero dividend, subnormal and overflowing quotients, and NaN operands, comparing against the slow path.